Several UI and puzzle classes each carry their own copy of two small routines: one that checks whether a boolean state is set, and one that checks whether an event has been raised. The copies differ slightly in form, and a change to how states are read would have to be made in every one. One shared way to ask these questions is wanted, so the screens behave the same and stay in step.

In the Quintarn puzzle, OnStateChanged casts the state's value to an unsigned char pointer and treats the state as on when its type is TYPE_BOOLEAN, the pointer is non-null and the byte is non-zero. A file-local Raised helper asks LEventManager whether an event id is raised, and returns false when there is no manager. The map puzzle, close-up, main menu, base puzzle and hotspot interview all repeat the same boolean test inline or in their own helpers. I want one shared utility with IsTrue for a state pointer, an overload taking a state manager and id, and IsRaised for an event id. The Quintarn puzzle then calls it for both the active-state check and the intro and second-hint events, and its LEventManager include goes away.

The shared IsTrue must keep the exact current meaning: not boolean, a null value, or a zero byte all count as false. I keep the null check on aState at each call site, because the main menu and the Quintarn puzzle still compare the id before reading the value. IsRaised must still return false when the event manager is missing, so the hints play when nothing is there to say they have already played. The other files need the same include and calls. A test should check that IsTrue is false for non-boolean types and null values, and that the intro event is raised only on the first show, with the second hint coming only on easy skill.